The command line accepts replies whose checksum is wrong wherever the protocol table takes a reply on its length alone, such as the curve count, group date, clearing and setting the clock. It also reports failures vaguely. It should reject corrupt replies, and when a reply is the wrong length it should say how many bytes were expected and how many arrived. The panel's behaviour should not change.

Today the exchange result returned by Transact carries an outcome, the bytes read and the port's cause, and nothing more. For commands the table takes on length alone, nobody looks at the checksum. The callers therefore cannot tell a corrupt reply from a good one. When the count is wrong they also cannot tell the user how long the reply should have been or how much came. I am adding a verifyChecksum field to TransactOptions. It defaults to false, so the panel keeps the table's behaviour and the command line opts in. I am also adding a ReplyCount to ExchangeResult, which DescribeOutcome can print.

Inside Transact, verification must reuse the existing checksum path and report BadChecksum. For acquisition, where maxQueued lets more than the reply length arrive, only the first reply-length bytes are checked. The count must record expected and received honestly, including when received is larger than expected, and expected should be 0 when nothing was awaited. Tests should pin down three things. A corrupt 0x07 reply is taken when the flag is off and rejected when it is on. A short read reports the expected and received counts correctly. An overlong acquisition wait reports the larger received count.